The rule that two entry names are "one file on Windows" is written out separately wherever names are checked. The publisher keeps its own folded-name map and its own file-versus-folder scan. The delta index parser only catches exact folded duplicates. The install journal check does not look for such clashes among its files at all. The three places can drift apart and accept different sets of names. I want one shared rule so the publisher, the delta index and the install journal all refuse the same clashing names, with one consistent explanation.

Today `collectPatchFiles` builds a `QHash<QString, QString>` keyed by `windowsFoldedName(name)` and mapping to the original name. Each file is looked up before it is inserted, and a hit fails with "entries X and Y are one file on Windows". After the walk it copies the keys into a `QSet` and goes through every key's slash positions. If a prefix of one key is itself a folded file name, it fails, saying that prefix of the original name "is both a file and a folder". The delta index parser does only the first half, with a bare `QSet` of folded names and a "listed twice" message. The journal check in the install transaction does neither. The logic is correct in the publisher, but it is private to it, and that is why the other places are weaker.

I plan to pull this into a small shared helper, probably a `NameSet` under a names/ area next to the rules file where `unsafeEntryReason` and `windowsFoldedName` probably end up. `add(name)` returns an empty string when the name fits and a full clash description otherwise. `fileFolderClash()` runs the prefix scan once every name is in. Returning a message string fits how all three callers already report: the publisher wraps it in "every client would refuse the patch: %1", and the other two pass it on unchanged. A plain `QSet` of folded names in each caller would have been smaller, but it would lose the original spelling the messages need, and it would keep the file/folder scan in one place only. The publisher appends " on Windows" to the file/folder message itself. So `fileFolderClash()` should leave that phrase out, while the message from `add` has to be complete on its own, because the delta index and journal print it bare. The includes move to the new subfolder paths at the same time, which has to match whatever layout the other moved files use.

Edge cases to keep: a name whose prefix up to a slash equals another entry, including deeper prefixes. Slash positions start after index 0, as the current loop does with `slash > 0`. Exact-case duplicates must clash as well as case-folded ones. The publisher's `names` QSet stays as it is for its own uses. The delta index and the journal only call `add` in what is shown. Whether they should also call `fileFolderClash()` still needs a look.

Tests should pin down the following. "A/b" and "a/B" clash on `add`, with both spellings in the message. "a" plus "A/x" is caught by `fileFolderClash()` and names the original-case prefix. Publishing still fails with the same prefix. The delta index rejects a case-folded duplicate. A journal listing two folded-equal files is reported as a problem.